A key read mapped over an array shares its depth and cycle tracking with any other key read going on at the same time. An element's getter that itself reads a key over an array, even the same array, can therefore be refused as "contains itself or nests too deep" when no such nesting exists in the data. Each key read should judge cycles and depth only by the arrays it actually walks, so that legitimate reads made from inside getters work.

Today the Array case of valueForKey opens a detail::NestingGuard tagged Walk::KeyRead on the array and recurses through valueForKey for each element. The guard is keyed only by the walk kind, so it probably keeps its chain of open containers somewhere shared rather than on this call's stack. Then any valueForKey that runs while a walk is open, such as one made inside an element's getter, sees the outer walk's arrays and depth. A getter that reads a key over the array it belongs to then looks like a cycle, and independent reads add to each other's depth toward MaxNestingDepth. I want the chain to belong to one read alone. I'll add a file-local readKey that takes the enclosing detail::NestingLevel pointer and build each level with that parent. The element recursion passes the current level down, and the public valueForKey starts a fresh chain with nullptr. I pass nullptr as NestingLevel's second argument, which this walk doesn't need.

Behaviour within one walk should stay the same: an array holding itself, or nesting past the bound, still throws InvalidArgumentException with the same message. Elements are still read by index off the held ArrayPtr, and nil results still become Value::null(). Tests should cover a self-containing array, an array nested past MaxNestingDepth, and a getter that calls valueForKey on its own containing array and must now succeed. The other walks that used NestingGuard (isEqual, description) probably need the same change, and the doc comment on MaxNestingDepth needs a look to match.